The filter query cannot narrow items by which account they belong to. Users with several accounts need an `account:` qualifier that works like `repo:` or `org:`, and it should autocomplete with the account names actually present in the list while it is being typed.

The query vocabulary currently knows `repo:`, `org:`, `reason:`, `is:`, `ci:` and `review:`. Its header comment says a new qualifier is one more row in its table and one more QueryField. `completions` offers qualifier names until the token has a colon, then that qualifier's values. For `repo:`, `org:` and `reason:`, those values come from the `present` callback, which reports what the list actually contains. Account names are open-ended, like repos and orgs, so `account:` belongs in the `present`-driven group and not with the fixed-value qualifiers such as `is:`. A hard-coded set would go stale as accounts are added.

I add the QueryField and the table row, route `account:` value completion through `present`, and update both header comments to name the new qualifier. The caller that implements `present` probably needs a case that lists the account names, and the clause matcher needs to compare against an item's account; both still need a look. Negation (`-account:`) should work the same as for the others. Tests should pin completion of the name `account:` from a partial token, and value completion drawn from `present`. They should also check that `account:` is not offered when the field is outside `available`.